A few create-store UI tests fail now and then on busy or slow machines. One sleeps a fixed 100 ms after setting the page's scroll position and hopes the layout has caught up. Another clicks the map while the page is still gliding after a wheel step. A third scripts only a single failing maps-script load, which a late page from an earlier case can use up first. The tests should wait for the real state they depend on, so they stop being flaky without getting slower.

In wheelOverTheMapScrollsThePageUntilTheMapIsUsed I set contentY and then call QTest::qWait(100) before moving the mouse to the map's centre. Nothing ties that sleep to the window having laid the page out again. I'll replace it with QQuickTest::qWaitForPolish on the harness window, which needs the quicktest header. After the wheel notch I already wait for contentY to drop below its earlier value. But the flickable may still be moving, and a press on a moving page only stops it, so the click that should put the map in use would never reach the map. So I wait for the page's moving property to go false before clicking, and I note why in a comment.

In brokenMapsScriptFailsOnlyInThePage the @maps-js script returns 500 only once. A page from the previous case can still be loading on a slow machine and take that failure, and then the page under test loads the script for real. Scripting it with "times" set to 100 makes every load in the case fail. It still needs checking that the fake cloud accepts a "times" key and that the scripted response doesn't carry over into the next case. The assertions stay the same: the map appears within 10 s and the failure stays inside the page. The sibling tests I'm touching use the same approach, waiting on a polish or a real state instead of a fixed sleep.